The simulated device's memory ends just after the channel counters. Any read or write above that point, such as the language area higher in the address space, falls outside the buffer. The simulator should model the device's full 16-bit address space, erased to FF, with the counters still zeroed.

Right now the SimulatedDevice constructor sizes m_memory from devices::EepromConfiguration::serviceAddress(model), clamped with qMax to at least zero. It fills that much with 0xFF and then appends one CounterSize block of zeros per channel slot. So the buffer ends exactly at the last counter. For the module model that is 45056 bytes plus four 4-byte counters, and for the adapter it is 2304 plus two. Data that lives above the counters, such as the language area, has no backing bytes at all, so a simulated access there can only fail or go out of range. I'll allocate the whole 0x10000 space as FF up front and zero the counter region in place with replace at the service address. Growing the buffer on demand would be the other option, but it would hide the real layout. The qMax clamp goes away, so a negative service address now needs a look.

The tests change from checking the exact size to checking 0x10000. They should also check that the counter bytes at the service address are zero and that the byte right after them is back to 0xFF, so the zeroed region has the right length and position. The adapter check that memory starts with 2304 bytes of 0xFF stays. The header comment about erased memory needs updating to mention 64 KiB.